Several daemon test files each carry their own copy of a small helper that counts how often a string appears in captured stderr. Some of them also make their own throwaway scratch directories, by hand-rolled mkdtemp code or an e2e-only helper. The copies will drift. These tests should share one counting helper and one temporary-directory helper from common test support.

In this test file a file-local `count(text, needle)` finds each match of the needle with `std::string::find`, starting the next search one character past the last match, so overlapping matches count too. The Unreachable test uses it to wait until the warning text has appeared at least twice in `daemon.stderrText()`. The same function is copied word for word into other test files. One of them also builds its own mkdtemp template with a cleanup struct, and others use `e2e::TempDir`. I'm moving the counter into testsupport as `occurrences`, in the same translation unit as a new `testsupport::TempDir`, which takes a tag, makes a directory under /tmp and removes it in its destructor. Both go through `support/temp_dir.hpp`.

Here I include that header, delete the local `count`, bring in `testsupport::occurrences` with a using-declaration, and change the one call site in the second-warning wait. The body is the same loop, so overlapping matches still count and the `>= 2` wait behaves as before. Nothing in the test's expectations changes.